Every modal dialog procedure built on the shared dialog helpers repeats the same prologue. It applies the colours, stores the window handle in the state on WM_NCCREATE, and keeps the focus across WM_ACTIVATE. The replace, attributes, text, torrent, rename and convert dialogs all carry identical copies of this. A new dialog can easily forget the activation or handle step and lose its focus when the user switches away and back. We want that common behaviour in one place that each procedure offers its messages to. The header's recipe for building a dialog should describe that single step.

Today each dialog procedure gets its state through DialogStateOf and hands non-state messages to DefWindowProcW. It then asks HandleDialogColors about the message with its own hint id, and its switch repeats two cases. WM_NCCREATE stores hwnd in s->hwnd and breaks, so creation continues. WM_ACTIVATE calls KeepDialogFocus with s->focus and returns 0. The duplication exists because the header only offered the colour and focus helpers separately. The numbered recipe in the header comment tells authors to call HandleDialogColors and nothing else, so the other two steps are left to copying.

I'll add a template in the header next to RunModal, parameterised on the state type. It requires members `background`, `hwnd` and `focus`. A template rather than a base state struct avoids touching every state type's layout. It also matches how DialogStateOf is already generic.

The order matters. Colours come first, as before. WM_NCCREATE must set hwnd and then return false so the caller's flow, and finally DefWindowProcW, still completes creation; answering it would abort the window. WM_ACTIVATE sets *result to 0 and returns true, which is exactly the old `return 0`. Nothing about WM_ACTIVATE reaches the switch anymore. Each caller keeps passing its own hint id, and 0 where there is no hint, as the replace and text dialogs do.

The six procedures then drop their two cases, and step 9 of the recipe names the new call. A test should confirm that s->hwnd is set after creation and that the window is actually created. It should also check that focus returns to the last control after deactivate and reactivate, and that static colours still follow the hint id.